The three-player tournament code spells "three" over and over as bare std::array<QString, 3> types and literal 3 loop bounds, in the final-table helpers and their neighbours. The count of players should have one named home, so that signatures read by meaning and stay consistent with each other.

Right now recordLastTournament takes a std::array<QString, 3> of teams. playersOfTeams takes three such arrays and loops over rows and k with a hard 3. recordLastTournament hands its teams on to teamsForFile, which returns std::array<QByteArray, 3>. The same shapes come up in the schedule code, in the TForm9 slots and in the Program signal hookup. Nothing ties these threes together. I want a shared header, included here as Tournament.h, that defines PerPlayer<T> and kPlayers. Then every one of these signatures names the concept instead of a size. I'll keep it a plain alias-like array type rather than wrapping it in a class, so indexing and brace initialisation still work unchanged.

Behaviour must stay the same. playersOfTeams still picks the first player whose team matches and leaves the entry empty when none does. The header comment already documents this. Because signatures cross files, I need to update these together: teamsForFile, drawFirstRound, appendToUsedTeamsLog, openAfterFinalTable, m_teamPlayers and the connect lambda. The existing tests for playersOfTeams should still pass untouched. It's worth pinning down the duplicate-team case and the no-match case.